Real emulator pods do not all answer a PC read the same way. Some put the PC only in the reply value, and others also send it as two data bytes. The simulated emulator models only one of these forms. It should be able to produce either form, so that the driver and host can be tested against both pod behaviours. A PC read should give the same result whichever form the pod uses.

The simulated device answers EC_READ_PC in a single form, so nothing exercises the other. The driver side is moving to accept the PC from the reply value alone, with or without the two data bytes. The read-count check will stop calling a zero-byte PC reply malformed. Without a second form in the simulator, that acceptance cannot be tested end to end. I am adding an option on sim::EmulatorOptions, pcReadData, that chooses the form. Reading the PC back should give the same value either way. Probably the option also reaches a command-line switch on the device process, so that host sessions can run against both forms and their outputs can be compared.

For the device test, I build an EmulatorRig once per setting. I write the PC with EC_WRITE_PC and require status 0. Then I expect rig.Pc() to return 0x1234. The rig helper needs checking: for the form chosen it should verify the data bytes, meaning none for one form and two for the other, and not only the reply value. A SCOPED_TRACE on the setting makes it clear which form failed.